When several callers create the same nested folder path at the same time, CreateFolderWithAnyDeep can fail with a "cannot create folder" error. This happens because another caller made one of the levels first. The folder exists afterwards, so the call should succeed. Concurrent callers should not see spurious failures.

CreateFolderWithAnyDeep walks the levels of the path, checks each one, and calls MakeFolder for the missing ones. When MakeFolder fails, it takes errno, builds the "Ошибка создания каталога" message with the quoted level and SystemErrorMessage(code), and returns false. There is a window between the existence check and MakeFolder. If another thread or process creates that level inside the window, MakeFolder fails with EEXIST and we report an error even though the level is in place. I'd rather not add a lock: it only covers callers in this process. Making the check-then-create sequence atomic isn't possible either.

The narrow fix is to accept the failure only when errno is EEXIST and IsFolderExists(current) confirms a folder is there. That way a regular file sitting at that path is still reported, and so is every other errno. I capture code before calling IsFolderExists so errno is not overwritten. The step bookkeeping carries on as before. The test should run several threads on the same deep path, repeated over a number of rounds, and expect zero failures and the full path present each time.